The source files do not follow one consistent formatting style. Namespace-closing comments use a single space before the slashes. Long initializer lists and calls are wrapped at a narrower width than elsewhere. Short one-statement functions are spread over several lines. We want the whole tree formatted to one style, so diffs stay free of whitespace noise and reviews can focus on behaviour.

In this file the differences are purely layout. The closing `} // namespace` and `} // namespace rebar` comments have one space before `//`, where the target style wants two. The `Titles()` initializer list and the `count_if` call in `ErrorCount()` are wrapped as if the column limit were narrower than the one used elsewhere. `GridRows()` is a single-statement body split over three lines, while the style allows short functions on one line. The other files show the same pattern: include order, operator placement at line breaks, and trailing-comment alignment. So this is one formatter pass across the project rather than hand edits. Hand edits would drift again.

Nothing semantic should move. The four column titles and their order, the `CheckMark()` comparison, and the `1 + rows_.size() + (emptyRow_ ? 1 : 0)` arithmetic all stay exactly as they are. The only real risk is the formatter touching string literals or reordering includes in a way that changes meaning. In this file that does not happen: the Korean literals, including the double space in "번  호", stay untouched. No behaviour test is needed. The existing tests should still pass after reformatting, and they are reformatted themselves. The useful check is that running the formatter again produces no further changes.